A memo value whose header claims more length than it has can overlap the next value in the file. Today editing or freeing such a value can overwrite that neighbour or hand its blocks to the free chain. An edit must never reach another stored value.

RunOfValue reads the value's extent and answers BlocksOf(Length + 8, BlockSize) straight from the header. When that length is damaged and runs past the start of the next headed value, the caller probably treats the whole span as the value's own. It may rewrite in place over the neighbour, or free blocks that still hold it. TakeFreeRun already guards against the same damage in free runs with the file-local HoldsAValue. So I'll turn that scan into a shared BlocksBeforeAValue that answers how many blocks come before the first later block starting with a value header, or one that can't be read. TakeFreeRun then compares its result to the count checked. RunOfValue clamps its count through it, capped at INT32_MAX so the cast stays sound.

Block 0 is always the value's own, so the scan starts at offset 1. A short read counts as no header rather than as an end. The test should build a value claiming four blocks with a neighbour at block 2. A 700-byte edit must then go to the end of the file, and the neighbour must stay readable. Only block 1 is freed, so a later two-block value doesn't land there but a one-block one does.